The main window has no way to start a fresh, empty project other than restarting the program. A project started in the window is also calculated by the classic method. Users want a "Neues Projekt" entry in the Datei menu, reachable by the usual New shortcut. It should first ask about unsaved changes, and a new project should be calculated by today's method ("nach heutigem Stand"). Loaded files keep their own method.

Today the constructor runs a fixed sequence: it calls Projekt_Neu(P), sets the title to "Noname.PRO", calls Dialog_Strangdaten_Schreiben and then Gespeichert_Merken. Nothing else can reach that sequence, so the Datei menu only offers loading, saving and quitting. I'll move the sequence into one routine that both the constructor and a new menu action call. That routine also sets P.Verfahren to Heute and clears the "named" flag, so a later save probably prompts for a name. I won't change Projekt_Neu itself, because the command-line tool and the file format probably depend on its classic default. The change belongs only to window-started projects.

The menu handler first takes over the pending input. It then goes through Aenderungen_Sichern and creates the new project only when that returns true. The test should pin down several points. A fresh window uses Heute. A loaded example file stays Klassisch. Cancelling the question keeps the unsaved edit, and answering No yields one strand, the Noname title and no pending changes. The summary dialog test should expect "(nach heutigem Stand)" from now on.